Today the directory scan starts its read-ahead threads for every folder, even when the files are already in memory. That is wasted work on a warm cache. The read-ahead should begin only once the scan actually has to wait for the disk. Rows and their order must stay the same either way, and a stop between two files must still list only the files that were read.

Right now `CDirectoryScan::Run` creates a `CReadAhead` up front, and `ReadFiles` calls `Taken()` after each file. `CReadOnlyFile::Preload` returns nothing, so the scan can't tell a cold read from a warm one. I'll make `Preload` return false when the file's start was not in the page cache. Where the file system can't tell, a read that took longer than a memory read counts as cold. `ReadFile` passes that result up. The scan counts the files it has taken and starts the read-ahead at the first cold file, seeding it with that count so the walker skips what was already read. I chose this over an upfront probe because the scan itself already reads each file's start, and the first real wait is the honest signal.

In this file I test `Preload` directly. After evicting the file from the page cache, the first `Preload` returns false and the data still reads correctly. A second object on the now-cached file returns true. Where eviction isn't possible, the test skips. The scan tests should also evict before running, and compare a cold scan with a warm one.